Two CLI test files each carry their own identical helper that reads an archive's comment through `unzip -z` and returns its lines. The copies can drift apart, and any further test that wants to check a comment would need a third. The comment reader should live once, in the shared archive test helpers, and both test files should use it.

Right now the Visual Basic group test and the keep-going test each define a local `CommentLines` in their anonymous namespace. Both copies run `unzip -z` on the archive, expect exit 0, split the UTF-8 output on newlines while skipping empty parts, drop the first "Archive:  PATH" line and return the rest. The shared archive helpers already hold readers like `ArchiveEntryLines` and `UnzipCrc`, which also go through unzip, so the comment reader belongs there. I'm naming it `ArchiveCommentLines` to match the others and documenting it in the header next to `UnzipCrc`.

The body moves over unchanged, including the `EXPECT_EQ` on unzip's exit code. The assertion still fires inside whichever test calls it, so failure reporting stays as it is. Behaviour for an archive with no comment is also unchanged: the keep-going test's `isEmpty` check should still hold after the first line is removed. All call sites switch to the new name, and I'm wrapping the one line that would become too long. No new test is needed, because the existing comment assertions pin down the behaviour and should pass exactly as before.